Today the 3D document only carries the data and has no 3D scene of its own that its views can draw. GL display lists therefore cannot be deleted or built from the document side, because there is no 3D view context to run them in. The document should own its scene, expose that scene and its data to its 3D views, and carry out list deletion and building through one of its views. This keeps the 3D panes consistent with the document's data.

Right now CView3dDoc derives from ui::Document and v3d::View3dData and overrides its destructor and OnScenePrepared. It holds no scene object and has no way to find the 3D views that show it. GL list deletion and building need a current GL context, which only a view has. I'll make the document also implement v3d::SceneDocument, which is probably the interface the 3D view uses to reach its document. SceneData returns the document itself, and Scene returns a v3d::scene::DocumentScene member that the document owns. Another option is to let each view own a scene, but then views of one document would keep separate copies. One scene per document avoids that.

I also need a SceneViews helper that returns the document's CView3dView instances. Its result is empty when the frame has no 3D pane. In that case the ReleaseGlLists(first, count) and BuildSceneLists(groups) overrides must do nothing, and not touch GL with no context. The implementations still need a look: how to enumerate the views and how to make a context current. Tests should cover two things. With no 3D pane, both calls are harmless. With a 3D pane, list building works against the document's one shared scene.